Digits-only text boxes in our dialogs, such as the thread count in the start-copy settings, swallow Alt+letter presses while they have focus. The control's mnemonic (for example 実行日(&D)) never activates. These boxes should still reject non-digits but leave Alt-letter accelerators to the dialog.

Right now the threads box in CStartCopyDlg::AddSettingsGroup is built with wxTextValidator(wxFILTER_DIGITS), and the same validator is used in the schedule page, the generic config page, the catalog item length field and the number box, while the date/time boxes use a wxTextValidator with wxFILTER_INCLUDE_CHAR_LIST. wxTextValidator filters in its char handler. It probably treats an Alt+letter char as an ordinary letter and drops it there, so the dialog never sees the mnemonic. Patching each dialog with its own key handler would repeat the fix everywhere. I'd rather add one shared filter in platform/gui/char_filter.h, plat::gui::CharFilter, taking the same filter style plus an optional include list. It should drop disallowed typed characters but pass modified keys on. Then every caller swaps to it and drops the <wx/valtext.h> include. CDateTimeBox can pass its "0123456789/" or "0123456789:" list directly instead of calling SetCharIncludes.

A desktop test should build a dialog with a CharFilter digits box and two radio buttons labelled 間隔(&H) and 実行日(&D). It types a, 1, x, 2, then alt+d into the box. It checks that the box holds "12" and that 実行日 becomes selected.